The layout check keeps its own idea of a button row. It has a private struct with the key columns and the code, and it uses bare literals: "4" for area buttons, "3" for table buttons, and 18 and 48 for the number of area and table buttons. It also builds its own grouping key for "same table or area on two buttons". The file import/export and the screen's area removal now share one definition of a button row, including how it is described and what counts as one placement. The checker should use that same definition and the same named constants, so all three agree on what a button is.

Today the checker declares Button as a flat struct of nine strings: branch, configuration, the six key columns and the code. describe() passes five of them one by one to qdl::layout::describeButton. The checker tests the type against the literals u"4" and u"3", even though the shared header already defines kAreaButtonType and kTableButtonType. The ranges for isButtonNumber are written as 18 and 48, both in checkArea/checkTable and in soundForm, which builds the SQL filter for well-formed rows. The duplicate-placement pass groups rows by keyOf over branch, configuration, type and code.

The shared layout header now has a button row type that carries the key, the code and the optional caption, message, colours and update time. Its comments describe where the screen writes each family. It also has a placementOf helper for the "one button per table or area" rule. The file tool already reads rows into that type. The screen's setDelAmbiente builds a local struct that derives from it and adds branch and configuration. The checker is the remaining place with a private shape. Left that way, its describe text and its idea of a placement could drift from the others. I want it to take the same route as setDelAmbiente: derive Button from qdl::layout::ButtonRow and add only branch and configuration. I could instead keep the flat struct and convert at the describe call, but that keeps two definitions alive, and the point here is to have one.

With Button deriving from the shared row, describe() becomes a one-argument call to describeButton. The header is probably gaining that overload next to the existing five-argument one. The type tests switch to kAreaButtonType and kTableButtonType. The 18 and 48 become NRBUTTONSAMBI and NRBUTTONSMESA, in the range checks, in parentWellFormed and in the numbersUpTo calls inside soundForm. That way the SQL filter and the per-row checks are bound to the same counts. I should confirm those two constants hold 18 and 48, so that the check accepts exactly what it accepts now. The translated messages still name "01 a 18" and "01 a 48" in their text, and I leave them as they are.

For the placement grouping I use placementOf(type, code) as the last part of keyOf instead of passing type and code separately. This probably gives the same grouping as long as keyOf also separates its parts with a character that codes do not contain. The gain is that the rule "a placement is type plus code" lives in one place.

Something else needs a look. buttonOf fills a Button from the query, and with a base class, brace or aggregate initialisation would no longer compile the same way. If it assigns fields by name it keeps working. Either way the added optional fields (caption, colours, message, updated) stay empty in the checker, which does not read them, and sameLayout is not used here. Nothing else in the file should depend on the field order.

A test should pin down the behaviour that must not move. An area button numbered 01 to 18 on page 1 passes, and 19 is flagged as CutKey. A table button up to 48 passes, and 49 is flagged. A table row whose parent is not type 4, number within the area range and page 1 is reported. The same table code on two table buttons of one configuration yields one PlacedTwice fault that names "a mesa". An area and a table that share a code are not grouped together. The describe text in faults should match what the file tool prints for the same row.